An install of a sound set checks whether the destination volume has enough free space before it starts, but that check can only ever see the real disk, so nobody can show what happens when space runs out. I want tests to be able to hand the installer a chosen free-byte figure, or none at all, and I want the behaviour pinned. A set that does not fit with 64 MiB to spare is refused up front with one clear message and nothing touched. A set that fits installs, and a volume whose figure cannot be had refuses nothing. A full disk must never leave a half-installed set behind.

Today the free-space figure comes from `freeBytesAt`, a function in an anonymous namespace. It walks up from the asked path to its nearest existing parent and returns statvfs's `f_bavail * f_frsize`, or nothing when no path can be asked. Since it always asks the real volume, a test cannot make a sandbox look full. The refusal path is therefore never exercised: its message, its single error and its promise to leave things alone are unchecked.

I could fill a real disk or mount a tiny filesystem, but neither works in a unit test. Instead I keep the statvfs code as `volumeFreeBytes` and have the public `freeBytesAt` call through a `FreeBytesSource` function pointer. `setFreeBytesSource` swaps that pointer, and passing nullptr restores the volume's own figure. The install runs on a worker thread while the test thread sets the source, so the pointer lives in a `std::atomic`. The header says to set it only while no install runs. A plain function pointer is enough: the fake needs no state beyond globals the test owns.

In the test, the fake reads its figure from an atomic `int64_t`, where a negative value means nullopt. It records every path it is asked about in a set guarded by a mutex, because the worker writes to that set while the test waits. I check that the presets root is among the paths asked. A scope guard resets the source on exit, so a failed assertion cannot leak the fake into later tests. Each case starts from scratch. It removes the presets, the machine folder, the backups and the receipt, installs revision one, and then edits `BankA/a.qvp`, so that a run that went ahead would have to back that file up and replace it. It then snapshots the whole sandbox and the receipt.

The cases cover the edges I care about. The real volume's own figure must not refuse. No figure to be had must not refuse either, since the check should fail open rather than block installs on systems where statvfs has nothing to say. A terabyte installs. Exactly 64 MiB free is refused, because the set needs its own size on top of the spare. That case expects "65 MB needed, 64 MB free", which suggests the needed figure rounds up and the free figure rounds down. The case one byte short of a MiB, expecting "0 MB free", pins that rounding down. Zero free gives the same message.

For a refusal, the test expects an error count of exactly one and a `firstError` equal to the message. The message must appear in the log as a line, and only once. There must be no backed-up files, the receipt must be byte-for-byte unchanged, and the sandbox snapshot must equal the one taken before. That last check covers presets, machine folders, backups and any leftover staging. For the cases that install, I expect no errors, the preset's content to become "A2", and the receipt to show revision 2.

Beyond the test, the header needs the new type and the two declarations, and the implementation needs `<atomic>`. The test file needs `<atomic>`, `<mutex>` and `<optional>`. I should also check that every place in the installer that asks about free space goes through `freeBytesAt` and not straight to statvfs; otherwise the fake would be bypassed.